The digest screenshot helper sets up its own throwaway registry and registers the engine as Quilmet.QTK directly in main. Other screenshot helpers need the same setup so that the tool starts without the "suite not installed" message. That setup should live once in the shared screenshot support, with the user's real registry left alone.

Today main in the digest screenshot helper does this by hand. It makes a const QTemporaryDir, sets QUILMET_REGISTRY to its path plus "/components" with setenv, and calls platform::RegisterProgId("Quilmet.QTK", …) with the engine file under QUILMET_PROGRAM_DIR/sys. That is why this file pulls in Registry.h, QTemporaryDir and cstdlib. Any other helper that shoots a tool's window would have to copy those lines. I move them into the Screenshot files as a small RAII class, tools::EngineRegisteredForThisRun. It owns the QTemporaryDir, so the folder lives as long as the object, and it sets the variable and registers the engine library it is given in its constructor.

The order still matters. The object has to be built after QApplication and before Form1, so the registration is in place when the form starts up. It also has to stay alive for the whole run. A named local in main gives both. The three includes then leave this file. A check worth keeping is that the screenshot opens with no install message and that the user's own registry is unchanged. Other helpers probably still need a look to see whether they should use the class too.